The readings chart draws the limits as one flat MAX/MIN line across the whole period, and only the limits in force at its end. In the printed report, when someone changes a device's limits partway through the period, the chart judges earlier readings against the new limits. Readings that were within the limit at the time get marked as out of limits, and the line drawn does not show the limit that actually held. The chart should show each limit only for the stretch of time it was in force, and judge every reading against the limit valid at its time. This keeps the chart consistent with the deviations the report lists.

Today ReadingsChart keeps one sensors::Limits in m_limits. updateRange widens the value range so its lower and upper stay in sight. paintEvent draws each as a dashed line from the plot's left edge to its right edge. drawMarks circles any column whose high is above upper or whose low is below lower. drawLegend adds MAX/MIN entries when they exist. The report printer passes report.limitsAtEnd through setLimits. So a change made mid-period leaves no trace on the chart, and marks are set against limits that did not exist yet. That contradicts the report's own deviation list, which already uses the limits in force at each moment.

I'll replace the single value with a sorted list of steps. Each step is a minute, counted the same way as the readings, plus its limits. A step holds from its minute until the next step, and the first step also holds before its minute. setLimits stays as a thin wrapper that sets a single step at minute 0, so the viewer's existing callers keep working. limits() returns the last step's limits, which keeps its "in force at the end" meaning. An empty list becomes one default step, so m_steps is never empty and first()/last() are always valid. I sort with stable_sort so that steps with the same minute keep their given order, and limitsAt then picks the later of them.

One alternative is to keep limitsAtEnd for the line and move only the marking to the steps. But a line that disagrees with the circles would be confusing. Another is to draw one line per change across the full width, which would clutter the chart. Drawing each limit only over its own stretch is the honest picture. For that I need a minute-to-pixel mapping. columnOf clamps the minute into m_from..m_to and scales it by the plot width, with the divisor kept at least 1. drawLimit takes left and right bounds. Its caption box now sits at the right end of its stretch, and it is skipped when it would start left of the stretch. Short stretches then get a line but no label instead of overlapping text. The first stretch always starts at plot.left(), and the last ends at plot.right(). Stretches with right <= left are skipped, which covers changes outside the shown days or stacked at the same minute.

drawMarks has to map each column's x back to a minute, using m_from + x*(m_to-m_from)/width, and look up limitsAt for it. This is approximate at the pixel where a change falls, which is acceptable. updateRange has to include the limits of every step, so an earlier, looser limit stays visible. The legend shows MAX or MIN if any step has one.

Outside the chart, the header gets the LimitStep struct and the new declarations. The printer builds the steps from haccp::limitSteps(report). Its first entry has no time, and I map that to fromMinute. The other times are local times, and I convert them the way the readings are counted, reading local time as if it were UTC. limitSteps in the haccp rules returns the limits at the start, then the limits after each change.

The tests should pin down three things. First, a chart with MAX 8.0 changed to 7.0 at noon on the second day, with readings of 7.5 on days one and three, shows exactly one mark. Second, limits() reports 7.0. Third, the pixels show red at 8.0 but not 7.0 near the start, and the reverse near the end. For the rules, limitSteps on the existing deviation scenario should give two steps: the first untimed with upper 8.0, the second at the change's time with 7.0 and the lower limit carried over.